The test files are inconsistent about how they keep their helper functions private: some wrap them in an anonymous namespace, others don't. Make the archived-string test's helpers use plain static file-local functions, like the other test files, without changing what the tests check.

In this test file, Stored writes a CString through a CArchive into a CMemFile and returns the bytes. Loaded reads the bytes back, returning the text or "cause N" on an archive error. Both sit inside an anonymous namespace, and nothing else does. The sibling test files are moving the same way, dropping their anonymous namespaces in favour of marking helpers and globals static. I want this file to match, so a reader sees one convention across the suite.

Declaring the two functions static keeps their internal linkage. That matters because another test file probably also has something called Loaded. It may be a fixture member, but I should still check that nothing collides at link time. The TEST bodies need no change, since they call the helpers by unqualified name either way. No types or variables live in this namespace, so nothing needs a class-level alternative. The ArchivedString tests should still build and pass unchanged: the length prefix and round trip, plus the error-cause reporting from Loaded.